The multi-slider banks (the levels bank and the envelope-select bank) already name the hovered bar's parameter, but they never drive the editor's eye candy the way other controls do. Hovering a bar should set off one ripple at that bar's current value, not at the pointer, in a colour and size that suit the bank. Moving within the same bar should not set off another. Pressing a bar should pull one cube into the vortex at the press point. The banks should feel as alive as the rest of the interface, and the behaviour must be covered by tests.

Right now the banks track hover and name the hovered bar's parameter until the pointer leaves, and they turn presses into parameter changes. They make no requests of the ripple or vortex effects at all. The need is to connect them, and the cleanest seam is for each bank to be handed a ripple sink and a cube sink through a `setEffects` call rather than reaching for a global. That lets a test pass a small recorder implementing both `TW::RippleSink` and `TW::CubeSink`. It records each ripple's position, colour, radius, lifetime and growth, and each cube's position. Whether those sink interfaces already exist in the form I need still needs a look.

The ripple has to sit at the bar's value, not where the pointer is. For the levels bank I will set the fourth bar (index 3) to normalised 1 through the host, flush the dispatcher, and hover low down on that bar. I expect x at `kX0 + 42` and y at `kY0 + 80`, which pins the value-to-position mapping. The levels ripple is `{0, 1, 0.5, 1}` with radius `(0.5 * 0.8 + 0.1) * 12`, lifetime 2 and growth 30. The envelope-select bank uses a softer `{0, 0.5, 1, 0.5}` with radius 6. Each bank should probably supply its own colour and radius, while the ripple call itself stays shared code.

A ripple should fire only when the hovered bar changes. Moving within bar 3 must not add a second one, so the check compares bar indices and ignores the pointer's coordinates. For cubes, a press followed by a release on the same spot should give exactly one cube, at the pointer's x. That means the cube comes from one event and not from both. If a bank has no sinks set, it should probably skip the calls rather than dereference null, which matters because other tests build banks without effects.

The test should also check that the position is right under a parent offset. I will put an envelope-select bank inside a `TW::Group` with its offset set to `(kX0, 200)`, add it under the root, and hover near its left edge. The recorded ripple should be the second one, with the select colour, radius 6 and y equal to 200. That pins both the bank-specific look and the conversion from local to absolute coordinates. Wherever the editor builds these banks, it probably also has to pass in its real ripple and vortex objects.